Downloads fail in a data folder on a FAT or exFAT drive, on some FUSE file systems, or under a strict umask. Making cookies.txt private fails outright where modes cannot be kept. A FUSE driver without fsync breaks folder and document flushes. The lock file or cookie jar may become unopenable later. Downloads should go on in these setups, with a single log line noting that the login session is not private.

Today the cookie jar is opened write-only and then fchmod'd straight away, and any failure of that call aborts with "Cannot create". On FAT and exFAT that call answers EPERM, so the download never starts. Under a strict umask a lock file or jar made earlier may be left at 0400 and lack write permission, and the O_WRONLY and O_RDWR opens then fail. flushFolder already tolerates EINVAL, ENOTSUP, EOPNOTSUPP and EBADF, but not ENOSYS. Document flushes call fs.flush directly, so a FUSE driver without fsync turns every store into "cannot write it to disk".

I'll put mode setting behind the FileSystem interface as setMode, so tests can fake EPERM. A small predicate then tells "keeps no modes" (EPERM, ENOTSUP, EOPNOTSUPP) apart from real failures. A flushFile wrapper, alongside flushFolder, treats ENOSYS, ENOTSUP and EOPNOTSUPP as success, and ENOSYS joins flushFolder's list. I'm keeping a single mode call after open and not relying on the open's mode argument, because the umask shrinks that mode on creation. The jar and lock only need read-only opens; the lock file gets its mode restored only if this user owns it and it is a regular file. Tests should check that EPERM from setMode lets the download go on with one log line, that another errno still fails, and that ENOSYS from flush counts as flushed.